On the encrypted screen, the container's name appears only as a static label, so a user cannot rename the vault from where it is shown. The controller already knows how to rename the file in place, but nothing in the interface reaches that code. The name should behave like other renamable names in the app: select it, press Return to edit, type a new name, and press Return again to rename the file on disk. When the rename fails, an alert should appear and the field should go back to the container's current name, shown without the extension, just as it was displayed before the edit.

Right now `loadView` builds a plain `QLabel` for the name, `fileNameField()` returns it as a bare `QWidget`, and `viewDidLoad` fills it by casting back to `QLabel`. `renamingTextFieldDidRename` takes a `QObject *` that it ignores, and it is only called from tests. On failure it sets the label to `current.fileName()`, which includes the extension, even though the label normally shows the title without one. So the screen never offers renaming, and the failure path would leave the wrong text.

Instead of turning the label into a line edit, I want to reuse the project's `VLRenamingTextField` together with a managed `VLTextField` editor. That way the select, Return, type, Return interaction matches the rest of the app. The controller becomes its `VLRenamingTextFieldDelegate`, and the existing rename method becomes the override with a typed field. `VLEncryptedView` then takes the editor as well as the field, parents both to the drag source view, and lays the editor out in the same frame as the name, so editing happens in place. `viewDidLoad` seeds both the field's string value and the editor's text with the title. On error, the handler sets the field back to `current.completeBaseName()`, guarding against a null field. The early return for an unchanged name stays as it is. The field's own Return and focus handling still needs a check to confirm that it hands the typed text to the delegate on commit.

In the tests, the arrival check should compare `stringValue()` with the known title "Report" rather than recompute it through `VLFileNamer`. The rename cases should go through the real widget: focus the field, press Return, confirm the editor is visible, select all, type the name, and press Return. They should then assert that the field shows the new name when the file moves and "Report" when an alert fired, alongside the existing URL checks. The save-as test calls the delegate directly, so it should also confirm that the rename really moved `encryptedFileURL()` to Renamed.vault before it goes on.